When a preset file is refused on load, its list entry is emptied by key without checking what that entry names now. If another program reordered the user list in the meantime, a different entry's file gets dropped. Only the entry that still names the refused file should lose it.

Right now InterfaceLoadPresetByKey handles a refused file, when it is not missing, by calling WriteListValue(context, key, u"") directly. The key was read earlier in the load. The list is shared with other programs, so between that read and the write another process may have moved entries around. The same key can then name a different, valid file, and that file is the one we wipe. To fix this, the read and the emptying have to happen together under the list's lock: take ScopedPresetListLock, read the key's current path with ReadListPath, and empty it only if it still matches the refused path. I compare with lstrcmpiW so case is ignored, because Windows paths are case-insensitive. I'm putting this in its own exported function that returns 1 or 0. The load path calls it, and tests can call it directly. It returns 0 early if there is no work, the key is null, or the path is null or empty. The header comment for the load needs to mention it.

The test writes a path to Key(1). Forgetting it with a differently cased path returns 1 and leaves the entry empty. Then it writes another file to the same key, and forgetting the old path returns 0 and keeps the new file.